Every journal record is flushed to disk before the next step, outcome records included, so a long print run pays an fsync after each entry. Outcomes only need to be on disk before the next job goes out, and at the end. Writing them should stop costing a sync each while crash recovery stays just as sound.

Today appendToDisk writes the bytes, truncates back to the old length and returns if the write fails, and after a successful write always calls fsync. It tolerates EINVAL and EROFS for devices. So the journal's settled records each block on the disk. What recovery needs is ordering. The "submitting" line, and every outcome written before it, must be durable before a job leaves. The outcomes after the last job only need to be durable at the end. Giving appendToDisk a Sync argument lets a caller write now and sync later. On Sync::Later it returns right after a successful write. A failed write still takes the bytes back and reports the error as before. The fsync that the next Sync::Now write makes then covers the earlier unsynced bytes too, because they sit in the same file.

Callers change with it. The journal passes Now for the header and for submitting, and Later for settled. It gains a sync() that appends nothing and syncs, so appendToDisk has to cope with empty bytes. The submitting line is written on the print thread through a gate, so journal writes need a mutex. A test should pin down that Later leaves the bytes in the file and reports no problem. It should also check that a later Now call still fsyncs, and that a failed write under Later is still taken back.